The picture request cannot ask for a display's default wiring. It takes only "auto" (what identify finds) or a wiring spelled out the way the commands take it. The font command already uses the default wiring, so there is no way to draw a table's pictures as font would read it. Pictures should accept "default" as a wiring and use the chosen display's default wiring for it.

Separately, turning a display kind string into a Display is done twice, in the web module and in tablePictures. The two copies should become one.

Today, when request.wiring is not "auto", tablePictures passes decodeUtf8(request.wiring) straight to parseWiring with the display d. To support "default", I check for that exact string first and put std::u32string(defaultWiring(d)) in its place. Everything then still goes through parseWiring and orThrow, so the default and a spelled-out wiring are parsed and checked the same way. Polarity still applies when it is not "auto", and said still comes from describeReading. The header comment on PictureRequest needs to say what "default" means.

The web module has its own displayOf that repeats what requestedDisplay does inline, and it throws with encodeUtf8 of the parse error. I move displayOf next to tablePictures, declare it in the header and build it on orThrow. requestedDisplay calls it, and the module drops its copy and its display_kind.h include. The header now includes display_kind.h for tamrik::Display. Tests should check that "default" gives the same reading as writing the default wiring out, for each display kind, with both polarities. They should also check that a bad kind passed to displayOf throws invalid_argument.